When an output file cannot be created, the message gives the wrong cause or hardly any. If the report's folder does not exist, the warning still says the folder is probably read-only. Other outputs, such as a SAVE file, report only an error code. Users need the real cause named in words, for example "The folder does not exist", so they can fix the problem.

Today `report_refusal` in the engine's UI services handles a few cases. It names a non-regular file and a too-long path, and it checks `statvfs` for a read-only file system. After those it falls back to a guess: either the old copy or the folder is "probably read-only". It checks the errno only for ENAMETOOLONG, so an ENOENT from a missing folder is still blamed on write protection. Non-report outputs like SAVE write only " SAVE FILE COULD NOT BE OPENED (ERROR CODE = 2)" with nothing after it. I want one shared cause function, `write_refusal_cause(path, err)`, that both the report paths (`run_case` and `open_report`) and the other outputs call. It should start from the error number and only fall back to the read-only guesses when protection is really possible. I am moving it out of this file, which lets me drop the statvfs, filesystem and file_names includes here.

The analysis code hits the same thing: there, a directory sitting at `compare_data.res.part` used to be blamed on a read-only folder. That expectation has to change to the new text. In the run-frame tests I want to pin down two things. First, a report inside a missing folder warns "…/case.res\rThe folder does not exist". Second, a SAVE into a missing folder puts a line after the error-code line giving the path and "The folder does not exist".